The concord tests carry their own private table type and checking loop for "word, gender, number, degree → expected form" cases. Other test files, including the upcoming declension tests, need exactly the same kind of table check. Copying that loop into each file would let the copies drift apart, with different failure messages or different ways of loading the bundled language. The concord tests should use the one shared helper from the common test support. Every existing case and every expected form must stay exactly as it is, and a failure should still report the language code, the word and the gender, number and degree that were asked for.

Right now the concord test file defines a local `Case` struct with the word, gender, number, degree and expected form. It also defines `ExpectAll(code, cases)`. That function loads `Bundled(code)`, calls `Concord(...)`, takes `.front()`, converts the result with `U8` and compares it to `form`. On failure it streams the code, word and `g`/`n`/`d` values. The `Spanish*` and `English*` tests all go through `ExpectAll`.

The shared test support now has `ExpectConcord(code, const std::vector<ConcordCase>&)`. It has the same body and the same failure message, and it sits next to `ExpectForms` and `ExpectParadigm`. Keeping a private copy here would duplicate it and could drift. So I delete the local struct and `ExpectAll`, add `using testing::ExpectConcord;`, and rename each call site. Brace-initialised cases like `{"blanco", 1, 0, 0, "blanca"}` should bind to `ConcordCase` as long as it keeps the same field order: word, gender, number, degree, form. I need to check that in the header where `ConcordCase` is declared. Otherwise every case would quietly mean something else.

The other route would be to keep the local helper and only forward to the shared one. That keeps two names for one idea and gains nothing, so I rename the calls. The `std::vector` include can stay, since the call sites still build vectors.

I also include `declension.h`. `DeclineNoun` and `DeclineAdjective` no longer live in the concord implementation, so their declarations have probably moved to that header. If anything in this file, now or soon, relies on them, it needs the new header. I should confirm that `declension.h` exists and compiles on its own. The shared test support also now includes `concord.h` so it can call `Concord` itself.

The expected forms are left alone. Still, behaviour under them is shifting. `Concord` now leaves a capitalised word unlowered when `form_index` lists it as written. `ListedConcord` can now inflect a one-word rule degree through `RuleConcord` when `lang.genders >= 2`. Running these Spanish and English tables unchanged is a good regression check. "más blanco" should stay a degree-word form, because the comparative rule does not produce a single word there. Spanish is a useful check for the new degree branch, which needs `lang.genders >= 2`. English "good"/"better" and "bad"/"worst" should still come out as written. The tests here should simply pin that every table case still passes through the shared helper. Any drift would show up as a failure naming the code, word and features.